Island placement has no test for a primary monitor that sits away from the desktop origin. On setups where a second screen holds the origin and the primary is offset right and down, with a panel at its top, a placement slip would go unnoticed. The island should still land on the primary monitor, positioned from that monitor's own bounds and work area.

The existing placement tests use a single monitor at the origin, so any mix-up between monitor and desktop coordinates would cancel out. I want a desktop with a non-primary monitor at the origin and a primary one at left 1920, top 200, with its work area starting at 240 for a 40-pixel top panel. The last argument to the monitor helper is probably the work bottom, so the primary gets 1280, meaning no bottom panel. The test must get the monitor through primary_monitor, which has to pick the monitor flagged primary rather than the first or the one at the origin. It then gets the work area through work_area_at at that monitor's corner, which must return the primary's area and not the neighbour's.

The expected boxes pin the arithmetic. The top island is 480 wide and centred horizontally on the primary, so x is 1920 + 720 = 2640. Its y is the monitor top, 200, not the work top. The left island sits at x 1920. Its y is 632, which centres 256 pixels in the work span from 240 to 1280. That checks that the vertical centring uses the work area, offset by the panel, and not the full monitor height. Besides the test, spawn_server's child clears its signal mask and the gtk shell answers the page through reply_to_page.